When a large address book loads, its contacts can join the list in one go, so the window freezes for a noticeable moment; the benchmark's worst stall and load-time limits are now meant to be tightened to 16 ms and 2 s. Contacts should join the list in small steps that leave the interface responsive, whatever the machine's speed. The book should count as loaded only once every contact is listed, and its first contact should be selected only at that point.

Today, rows arriving for a tab gather in m_pendingRows. While loading, a single-shot timer flushes them every loadingFlushIntervalMs; afterwards a queued call does it. Either way flushPendingRows moves the whole pending vector into the model with one appendRows call, and addressesLoadingFinished flushes everything before clearing m_loading. When a big book comes in quickly, one flush can append thousands of rows, and the comment already says each batch costs a pass over every listed row, so that single event-loop pass is the stall.

I will make the flush append one slice, then queue itself for the next event-loop pass while rows remain. A fixed slice size would be wrong across machines and list sizes, so I will time each slice with QElapsedTimer and size the next to fit an 8 ms budget at the measured cost. The size stays at least 100 rows and at most doubles each time, starting from 1000. Rather than shifting the vector, I will track the first waiting row with an offset. I will drop each row's id from m_pendingRowIndex as it leaves and reset the vector once it drains. The timer must not restart while a slice is already queued. flushPendingRows stays as the way to list everything at once, for callers that need it now.

Since rows can outlive m_loading, isLoaded has to check that nothing is pending. Selecting the first contact after loading probably has to wait too, so I will defer it with a flag that the last slice honours. The test should load a 3000-contact book, record rowsInserted sizes, and check that there is more than one batch, that the first has at most 1000 rows, that all 3000 arrive, and that the current contact is row 0.